In the whole-game tests, the four seat names and the seed are written out twice: once in the thousand-seeded-games rule check and again in the helper that plays a scripted game. The two copies can drift apart, and then the two kinds of runs would no longer play the same seated table. This setup should be stated in one place, and the tests should behave exactly as they do now.

Today ThousandSeededGamesKeepEveryRule builds an MGlobal inside its seed loop and PlayGame builds another at its start. Each sets sUserName to "Ann", sLeftName to "Lefty", sTopName to "Topper", sRightName to "Righty", and sets lSeed to the seed cast to std::int32_t. The two blocks are identical. The RecordingPort that follows differs between them: the loop turns bRecord off, and PlayGame wires in the script's GameOverAnswers. Both set nTick to nSeed * 2654435761U. Apart from the nTick line, only the MGlobal part is shared. The other files changing alongside are moving their ports onto shared null-port bases, so this is part of a wider cleanup of test boilerplate.

I'll add a small free function that takes the seed and returns the filled MGlobal. Both call sites will start from its result. The port setup stays where it is, because that is where the two runs really differ, and folding it into the helper would hide that difference. The function returns by value, so each call site gets its own global and still passes it into RecordingPort as before. The static_cast of the seed stays the same. No assertions change. The existing seeded runs are the test: they should pass unchanged, with the same hand and game counts, which shows the setup is equivalent.